In the run report's channel statistics table, the minimum, maximum and mean columns are too narrow for their values, while the two time columns have room to spare. The numbers should fit comfortably, and the table should still span exactly the full width.

Today `layout` passes fixed fractions to `f.table`. The channel column gets 0.22, each numeric column (minimum, maximum, mean) gets 0.1, and each time column gets 0.24, which sums to 1.0. The numeric cells are right-aligned and probably crowd or wrap when a value is long or negative. The time columns are the only ones with obvious slack. I take 0.015 from each time column and give 0.01 to each numeric one, which gives 0.11, 0.11, 0.11, 0.225 and 0.225. The total stays at 1.0. I leave the channel column alone because channel names vary in length. Computing widths from the content would be more than this needs.

Two things need checking. A timestamp must still fit at 0.225. So must the translated headers for `Relatorio_horaMinimo` and `Relatorio_horaMaximo`, in every language. A test should render a report with wide, negative numeric values and confirm that the cells do not wrap. It should also assert that the fractions still add up to one.